A concordance line with a very long context on either side of the node, for example 20,000 words per side, is slow to draw. Every word chunk on both sides is measured, even though only the few hundred words nearest the node can appear in the cell. Drawing should cost roughly what the visible text costs. The painted result must stay exactly the same as painting only the words near the node.

Right now DrawConcText calls LoadFromConcDetails for each half before it works out growsRight, firstRoom and maxLines. The list therefore knows nothing about how much room there is. AppendChunk measures every chunk as it is added, so a huge context means that many text measurements, and LayOutConcHalf then throws nearly all of them away. The fix is to compute the room first and pass a cap and a budget into the load. The cap is the larger of lineRoom and firstRoom. The budget is (maxLines + 2) times the cap, or 0 when the cap is not positive, which keeps the old measure-everything path. The list still builds every chunk but leaves their widths unmeasured. Afterwards it measures from the node outward: from the end for the left half and from the start for the right half. Each width counts only up to the cap, so one wide chunk cannot use up the budget. Chunks beyond the point where the budget is passed are dropped.

The +2 margin matters. A line holds at most the cap's width or else a single chunk, so measuring one chunk past the last full line is enough for the layout to see that the line overflows. Each chunk has to be measured in its own font style, and the canvas style must end as it would have after the last chunk was added. The deferral flag must also be reset if the load exits early. The header default of 0 for both new arguments keeps other callers unchanged. A test should build a line with 20,000 mixed-script words per side. It should check that fewer than 1000 chunks are measured and that the image is identical to painting only the 300 words nearest the node on each side.